Decrypting a batch of containers should be able to use several workers, as the encryption batch already can. Running with four workers must not change anything the user sees or ends up with compared to one worker. That covers the same questions in the same order, the same messages, progress and outputs, and the same changes to containers: access counts, time-limit starts, history records and wiped expired containers. Stopping at a question or cancelling mid-file must also end at the same point, with no partial output or temporary file left behind and the interrupted container untouched.

This test file already has ParallelBatchTest, which runs the encryption batch serially and in parallel and checks that the front end sees the same thing both ways. Decryption goes through container::DecryptRun and container::DecryptFiles, and nothing here yet holds a multi-worker decryption run to the serial one. I want decryption to take a worker count and stay indistinguishable from the one-worker path. The strongest test for that compares everything observable from a one-worker run against a four-worker run on identical input.

So the fixture builds its containers once under a master folder and copies that folder into a fresh root for each run. Each run starts from the same bytes, and comparing the leftover files byte for byte catches differences in counts, limit starts and history records. The event texts contain the run's root path, so I replace it with a placeholder before comparing, or every message would differ for a trivial reason. I record each event's kind, message kind, question, title and text, plus whether the run stopped, the progress count, the decrypted outputs relative to the root, and every regular file left. I also check AllAnswersUsed, so neither mode asks more or fewer questions than are scripted. The Outcome type with its equality is probably already shared with the batch tests. DecryptRun needs a worker setting that DecryptFiles honours, which still needs doing on the pipeline side.

The input list covers the awkward cases on purpose. It has a plain text file and a junk .tza that are not valid containers. It lists a.txt.tza twice. Two containers from different folders both decrypt to same.txt. Two outputs already exist, so b.txt draws an overwrite answer and d.txt a keep-the-old-one answer. f.txt spans several chunks and g.txt just over one. k.txt has a relative limit counted from first decryption, so the container itself changes on decrypt. x.txt has a one-second limit, and because the host clock is moved forward by 100 it must be wiped. The first batch turns on manageLogs, so history records are written too. Serial ordering matters most for the questions and for name collisions. Only two answers are scripted, so the second same.txt must not raise a third question, and the first one's content must win.

Besides full equality I pin a few concrete facts, so that serial and parallel cannot agree on something wrong. The written list has a, b, k, same, f, g and h. b.txt is overwritten and d.txt is kept. same.txt holds the first container's content. f.txt round-trips. x.txt.tza is gone. Progress is 13, one step per list entry.

For interruption, a Stop at the second overwrite question, on a short list, must leave exactly a, b and g written and no h.txt. Parallel workers may already have decrypted h by then, so its output must not be kept. For cancel, I use CancelAfterPolls(12) with the two overwrite answers. By the polling order the comment describes, that lands inside f.txt after a, b, k and same.txt are done.

The cancel case checks that no f.txt appears and that the out folder holds nothing beyond the expected five names, so no stray temporary file is left. It also checks that f.txt.tza is byte-identical to the master copy and that the run reports stopped. That is the case where parallel work is most likely to leak partial results.